The pad-sync work still lives as free `padpane` helpers that reach into MainWindow1's fields (syncBatch, usbDialog, progress counters). Because of this, the window owns state that belongs to the pad-sync area, and its destructor has to clean it up. The pad's add/delete batches, progress dialogs and drive choice should be owned by the pad-sync controller. The window should only forward its slots to it and keep the same behaviour.

Today makePadSync builds a PadSyncController with no arguments, so it holds nothing. The real work happens in padpane functions that take a MainWindow1 pointer and use w->syncBatch, w->usbDialog, w->addProgressValue and w->pad(). The SyncBatch connections go to MainWindow1's recv slots. recvUpdate itself is defined in the sync source file. The destructor deletes usbDialog by hand. I want the controller to hold the document, library, PadSession, ui and parent widget, plus the window for work in other areas. Then the batch, dialogs and counters become its members, and the slots become its methods.

In this file, makePadSync passes those references. It connects soundListChanged to getRightSoundList and kitNameRead to sendKitNameChanged, which keeps the window reacting as before. Each recv slot becomes a one-line forward: recvFilePath goes to chooseDrive, recvUpdate to runQueuedBatch, and the rest likewise. The `delete usbDialog` line goes away because the controller owns that dialog now. It is a child of the parent widget, so it is probably still destroyed at the right time, but I should confirm the order against releaseControllers. A test should check that flag 0 deletes, flag 1 adds, and progress goes to the right dialog by batch kind.